Drawing the Nokia logo makes a full padded copy of the bit text whenever the text is shorter than the logo, just so the drawing loop can index it. The output should stay exactly the same, with missing characters drawn white, but without building that extra string on each draw.

Right now DrawNokiaLogo checks whether ImageBits is shorter than LogoPixelCount. If it is, it copies ImageBits into a local string, resizes it with '0' up to LogoPixelCount, and points a pointer at that copy. The loop then reads the character at row * LogoWidth + column and sets the mask pixel when it is '1'. The padding exists only so that read never goes out of range. That costs a copy and an allocation whenever the text is short, and the pointer juggling makes the function harder to follow than the rule it encodes.

I'll drop the copy and check the bound where the character is read. A pixel is set only if the index is below ImageBits.size() and the character there is '1'. That gives the same result as padding with '0'. Any character other than '1' still leaves its pixel white, and text longer than the logo behaves as before, since the loop never reads past LogoHeight × LogoWidth. I'm assuming that product equals LogoPixelCount. A test should cover an empty string, a truncated string (the trailing pixels come out white), and an exact-length string (the output is unchanged).